Loading the protype list (PROTYP.GES) for the taxation update gets two cases wrong. When something sits under that name but is no regular file, such as a folder or a named pipe, the user is told the file is missing, which sends them looking for the wrong problem. And if the delivery is still being copied while Tolva reads the file, the list can come from a file that changed mid-read. Name the non-file for what it is, and refuse a file that changes during its read with its own message.

Today LoadProTypeList looks in the ProType subfolder and then in the update folder through regularFileIn. That function returns only a regular file and throws everything else away. So a folder or FIFO called PROTYP.GES ends up the same as no file at all, and the user sees proTypeMissingMessage. ReadProTypeFile checks the header and then reads the records by path through ReadProTypeRecords. Nothing ties the records to the file whose header was checked, and nothing notices a change before the read ends.

For the first case I'll give regularFileIn an out-parameter that keeps the first non-regular match. That way the subfolder hit wins over the top folder, as it does for real files. When no file is found but such a match exists, the message becomes a new proTypeNotAFileMessage naming its path. For the second case I'll look up the file's identity once with abdata::DeliveryFile::look before the header is read. ReadProTypeRecords then takes that identity as an optional `expected`, defaulting to nullopt so other callers keep compiling. The reader underneath is to report DeliveryFileChanged when the file is not the expected one, and to be able to check after its last read. I only need to catch that, set a changed_ member, and leave the table closed as with any broken record. TProTypes gains a `changed` flag so the caller can show proTypeChangedMessage instead of 63988. Using a flag rather than letting the exception escape keeps ReadProTypeFile's true/false contract.

Tests: the old missing-file test loses its folder trick. A new test loops over a folder and a FIFO and expects exactly one dialog with proTypeNotAFileMessage containing the path. A change-during-read test should also go in, probably next to the record-reading tests.